Walking a face index list is slower than it needs to be on triangle meshes, which make up most lists. Each face costs an entry-by-entry scan for separators and corners. Splitting the list into runs should be faster for the common three-corner face, and the visited runs must stay exactly the same.

Right now the loop in SgFaceRuns skips negative separators one by one, then scans non-negative corners one by one, and calls visit with the start and length of each non-empty run. For a triangle with its separator that is six compares and branches per face, plus loop overhead. In mesh-heavy lists that walk costs more than the work visit does on the face.

I want a fast path. If at least four entries remain, the next three are non-negative and the fourth is negative, the face is the run of three at i, and i moves on by four. The three sign checks fold into one test on indexes[i] | indexes[i + 1] | indexes[i + 2], because the OR has its sign bit set exactly when one of them does. Anything else, such as leading or repeated separators, other face sizes, or a last face with no separator, falls back to the old scan. That scan still skips empty runs with continue. I keep a single visit call so that it is still inlined. The bound i + 3 < total guards the read of indexes[i + 3]. A test should compare visited (first, count) pairs with the old walk for triangles, quads, mixed sizes, doubled or leading separators and a missing trailing separator.